The packer's verification test injects faults by overwriting a process-wide table of file calls before each run and putting it back afterwards. Only the calls on that table can be faulted: reading the image and the folder's files goes through other calls. And if a row stops early, the swapped table stays in place for every later run in the process. I want each packer run to be handed the file calls it should use, with the normal calls as the default. Then a test or the fuzzer can fault any file operation for exactly one run, and nothing leaks between rows.

Today the test builds a FileSystemCalls value per row from kSystemFileSystem, with one member replaced. That member is copyFile, writeAt, syncFile, closeFile or moveIntoPlace. The test assigns the value to g_fileSystem, runs PackIn, and restores g_fileSystem by hand. The packer calls through g_fileSystem.writeAt and the other members. But ReadFolderFile calls OpenRegularFile, ReadFromFile and CloseFile directly, and D88Image opens and reads the image on its own. So the fault table covers the output side only. It is also global state: a failed expectation in the middle of a row cannot skip the restore today, but any early return or exception would, and the fuzzer does the same dance with syncFile.

The cleaner fix is to pass the table in. RunZelvrinPack takes a const FileSystem&, and PackRun keeps a pointer to it so every call of the run goes through run->fs. ReadFolderFile receives it, and D88Image::Open takes it too, with kSystemFileSystem as the default. A scoped guard that restores the global would fix the leak, but not the reach: the reader would still bypass it. Threading it through also gives the image reader a way to report read errors, since it now owns its reads.

In this test, PackIn gains an fs parameter defaulting to kSystemFileSystem and forwards it to RunZelvrinPack. The rows hold a FileSystem, and the `with` lambda builds it the same way as before. The assignments to g_fileSystem and the restore disappear, and the loop simply calls PackIn(dir, row.calls). The member names follow the shared table: copyFile becomes copyFileData and moveIntoPlace becomes renameReplacing. The include moves from pack/file_system_calls.h to platform/file_system.h.

g_damageAt and g_cutTo stay globals. The fault functions are plain function pointers and cannot capture, so the row's damage offset and cut length still travel through them. That is acceptable because they only steer DamageThenSync and its kin. They are set before each run from the row and mean nothing once the hook is not installed. The table itself must outlive the run. Holding it in `row` for the length of PackIn satisfies that, and D88Image documents the same requirement for Open.

The fuzzer's RunIn has to take a program of the new signature and an fs argument. It should build its own copy of kSystemFileSystem with syncFile set to FlipThenSync, rather than patching a global. Any other caller of RunZelvrinPack, probably the main entry point, needs to pass kSystemFileSystem. I still need to check for other users of file_system_calls.h before it goes.

The test should keep pinning down what it does now. Every row exits with status 2 and prints its exact message: the copy fault gives "cannot write" with ENOSPC, the write, sync and close faults give EIO, and the rename gives EXDEV. The damaged and cut images say the file is not given back and nothing is written. The folder's list of names afterwards equals the list before, so no new image and no temporary file remain. The rename row still expects the report lines. Since each run now gets its own table, a later row cannot inherit an earlier row's fault. That property can only be seen by the rows passing independently, so the default path of PackIn must stay the real system calls.